The data type codes and settings-array layouts used for the server IPC are hard-coded as bare numbers in several places. The reading path has its own local constant for the unsigned 16-bit code. All sides should draw these codes from one shared definition so they cannot drift apart.

In TServerReadingPath::btnReadClick the task's value type is built from a file-local constant, kUInt16 = 18. Its comment says it covers unsigned 16 and 32 bits, but it only holds the 16-bit code. The server side decodes values with the same number 18 in a switch of raw literals. Nothing ties the two together, so a renumbering or a typo on one side would quietly change how the value is decoded. The wider effort is to move these codes, and the settings-array indices, into shared headers under comm/ipc. I want this file to use comm::ipc::vtUI2 from the datatypes header and drop the local constant along with its misleading comment.

The code still passes a qint32 wrapped in a QVariant. Only the source of the number changes, so as long as vtUI2 equals 18 nothing changes on the wire. A test should pin vtUI2 to 18. It should also check that the type code queued by a read click decodes as quint16 on the server.